If the program is killed while it checks the database at start, the check's copy of the database is left behind in the data folder's "tmp" folder. That copy holds the patients' records, and no later start ever removes it. I want the next start to remove any such leftover copy before it goes on. It must not touch anything else in that folder, and it must never follow a link out of it. I would also like a log line whenever the program cannot remove the copy it made itself.

Today `inspectDatabase` gets its folder from `scratchDir`, which builds a `QTemporaryDir` from a "dbcheck-XXXXXX" pattern. It holds that folder in a plain `unique_ptr` and copies the database, plus its "-wal" and "-journal" files, into "check.sqlite3". The folder only goes away when the `QTemporaryDir` is destroyed. If the process is cut short mid-check, that never happens, and a full copy of the patient database stays under the data folder's "tmp". If removal fails on a normal exit, nothing is logged.

I'll handle both cases. For the normal path, I wrap the temporary dir in a small owner, `CopyFolder`. Its destructor calls `remove()` explicitly and logs through `debugLogError` when that fails, so every return from `inspectDatabase` either removes the copy or records that it could not. A kill skips all destructors, so the startup path needs a separate sweep, `removeLeftoverCopies`. It deletes every folder in the scratch folder whose name starts with the same prefix `scratchDir` uses. I put that prefix in one constant so the pattern and the sweep cannot drift apart.

The sweep has to be careful. It returns at once for an empty folder name. It lists only directories, case-sensitively, including hidden ones. It also checks each entry again and skips symlinks, so a "dbcheck-" link pointing elsewhere stays and its target is untouched. A file named "dbcheck-something" is not a directory, so it stays, and so do unrelated folders. Inside a real copy folder, a link should be removed as a link and its target left alone. I expect `QDir::removeRecursively` to behave that way, and the test should pin it. Each removal is logged, and so is each failure. The return value is a count, which is handy but not required.

In `CDbMan` I compute the scratch path once, as `m_scratchFolder`, only when the data folder is non-empty. I run the sweep in the constructor before the database is opened, and I pass the same path to `inspectDatabase` instead of rebuilding it from `m_dataFolder`. The sweep assumes no other instance is checking at the same moment. That probably holds through the program's single-instance handling, but it needs a look. The test sets up a data folder and fakes a killed check: a "dbcheck-" folder holding a database copy and a WAL file, plus a link inside it to an outside folder. It also adds a "dbcheck-link" symlink, a "dbcheck-note.txt" file and an "other" folder. It then starts the program until the service file appears and stops it. It checks that no real "dbcheck-" directory remains, that the link, the note and "other" survive, and that both linked-to folders still hold their files.